The check command takes any --timeout of at least 1 second that fits a 32-bit int. The watchdog waits out that time in a single poll(), which counts milliseconds in an int, so a large value cannot be waited for. Large timeouts should be refused with a clear message naming the longest allowed. The help should state that limit. There should also be a single place that gives the --version line.

ParseTimeout today accepts decimal digits that TryStrToInt turns into an int32_t, and rejects only values below 1. The watchdog probably waits out the whole timeout in one poll(), whose millisecond count is an int. Anything above about 2147483 seconds therefore overflows when it is converted to milliseconds. I could split the wait into several poll() calls, but no one needs a check that runs for weeks. A clear cap is simpler.

I'll declare kMaxCheckTimeout in the header as the last whole second whose milliseconds fit in INT_MAX. A static_assert in the source will pin it there. Parsing moves to int64 so that very long digit strings are reported as too large, not as "not a whole number". The check for at least 1 still applies after that. The help text names the limit. I'll also add CheckVersionLine next to CheckHelpText, built from kVersion. Tests should accept 2147483 and reject 2147484 with the "too large" message.